Three of the script commands that reach engine objects all build a command from a prototype in the same way. These are the `unknown object.command` fallback, `emit object.signal` and `post time object.command`. Each one takes a fresh command, fills its inputs from the remaining words, reports "Broken input args" when they don't fit, and hands the command back. The first two also dispatch it at once and return its outputs. Today that sequence is copied three times, with only the word naming what failed differing. I want it kept in one place so the three paths can't drift apart. Behaviour and error messages should stay as they are.

Right now UnknownCmd, EmitCmd and PostCmd each repeat the same steps inline. They call NewCmd on the prototype, z_assert the result and run zTclServer::_getInArg over the trailing words. On failure they report through ObjectError and release the command with RelCmd. UnknownCmd and EmitCmd then call Dispatch on the target object, copy the outputs back with _putOutArgs and release the command. PostCmd stops once the command is filled and hands it to QueueCmd. The only real difference between the copies is the noun in the error text: "command", "signal" and "command/signal".

The need here is maintenance, not a bug. Any later fix to how inputs are parsed or how a failed command is released would otherwise have to be made three times. The release rules are also subtle, because RelCmd is the caller's job unless a queue takes the command.

I'm splitting this into two helpers rather than one, because PostCmd has to get the filled command back instead of having it dispatched. NewFilledCmd creates and fills the command, and on a parse failure it releases the command itself and returns null. DispatchNow builds on it by dispatching, writing the outputs and releasing. UnknownCmd and EmitCmd become a single return of DispatchNow, and PostCmd calls NewFilledCmd and keeps its existing QueueCmd handling. I could instead pass a flag into one helper to choose between dispatching and returning, but that would muddy who owns the command. I'll put a comment on NewFilledCmd saying the caller releases the command unless a queue took it.

The error message has to come out byte for byte as before. ObjectError takes a printf-style format, so I'll build it as a std::string from the fixed prefix "Broken input args, object '%s', ", the `what` word and " '%s'". That reproduces each of the three old strings exactly, and the object and name still fill the two %s slots. The `what` values are string literals I control, so none of them carries a stray '%' into the format. The argument slices stay the same: objc - 2 and objv + 2 for unknown and emit, objc - 3 and objv + 3 for post, where the delay word comes first.

The edge cases are the failure paths. A parse failure must release the command exactly once, which now happens inside NewFilledCmd, and callers just return TCL_ERROR on null. PostCmd must not release the command again on that path. Its handling after QueueCmd, including the branch where posting doesn't queue, is code I'm not touching, so whatever that branch does with the command stays as it is. In DispatchNow, release happens after _putOutArgs, as in the inline code it replaces.

Tests should pin the observable behaviour on all three routes. A well-formed unknown-command call and emit should still return the command's outputs as the script result. Each route should fail with its own exact "Broken input args" message when the inputs don't parse. A post with bad inputs should fail without queueing anything. If the command pool can be observed, it would also be worth checking that no command leaks or gets released twice on those error paths.